Opening certain damaged HDF5 or MATLAB 7.3 files makes the HDF5 library crash, and that takes down the whole application along with the user's unsaved work. The application should report that such a file is damaged and keep running, without changing how other formats load.

Today the Read page's worker job calls read_loaded_file directly in the application's process. libhdf5 decodes some structures before anything can be validated, such as an attribute message copied past its block or a variable-length descriptor naming a missing heap object. A segfault there cannot be caught. The only robust guard is to let a separate process hit the crash first. So I declare check_in_separate_process, which re-runs this same executable with --check-file and throws RuntimeError on a crash exit or a hang past 2 minutes. I also add a setter and getter for the program path, empty by default so nothing is checked, and check_file_main for the child, which returns 0 when it reads the file, or returns 1 and prints the error to stderr when the read fails.

Only files that go through libhdf5 are checked: group "hdf5", or "mat" when the header starts "MATLAB 7.3". Files above 512 MiB are skipped because reading them twice costs too much. If the child fails to start, the read proceeds as before. A clean failure in the child is left to the real read, so its own message is shown. run_application must handle --check-file before it creates any QApplication, and set the program path at start-up. The test should use a script that kills itself with SEGV and expect a critical box saying the file crashed the HDF5 library. It should also confirm that CSV needs no check, that the real executable lets the file load, and that check_file_main returns 1 on a damaged heap file.